The spending gallery and the insights gallery each build their own month of category spending, and the two disagree. The insights categories total 5,546.74, while the spending gallery's month and its cashflow figure say 4,216.74. Both galleries should picture the same March: the same categories, icons, spending total and income. That way the screens and reference pictures tell one consistent story, and a change to the month lands in one place.

Right now the spending gallery has a local `spendRow` helper. It builds seven rows (Groceries through Books, ids c1 to c7) with icons from `nameCategoryIcons`, and it hard-codes `cashflowAnswer(-4216.74, 21500)`. The insights gallery builds its own six rows with different ids and amounts through `withIcons`. Its brand comment ties the brand totals to a 5,546.74 month, so the two galleries have drifted apart.

I'll move the seven-row March into the shared test support header, next to `cashflowAnswer`, as a function-local static vector. The icons are named once when it is first used, and callers hold a const reference to the same rows. Alongside it go `marchSpending` and `marchIncome` as constexpr doubles. The spending total has to equal the rows' sum, and I'll note that in a comment. I'm choosing a shared function over copying the literals again because copies are exactly how the galleries drifted.

Callers then need updating. The spending gallery takes its month from the shared function and its cashflow from the constants. The insights gallery's `monthOfCategories` wraps the shared rows in `spendAnswer`, and its brand amounts get rescaled to fit inside 4,216.74. The reference pictures probably need regenerating after that.